Some test and source files are not laid out the way the project's formatter would leave them. There are over-long lines, a misplaced `protected:`, stray alignment and a doubled blank line. The sources should match the formatter's output, so that a format check passes and later edits don't pull in unrelated whitespace noise.

In `expectAllFinite` the nested loops put the outer initializer list `{&first, static_cast<...>(&v)}` on the same line as the loop header. The inner list of eleven members is wrapped by hand with a hanging indent. The outer line runs past what the formatter allows. I reflow them the way it does: the braced list moves to a continuation line under the `for`, and the inner list is refilled to the column limit. The set of fields checked, the `ASSERT_TRUE(std::isfinite(x))` message and the `limbZenithAngle` check stay exactly as they are. Only whitespace changes.

The same pass touches other files. It wraps long initialisations, indents `protected:` by two spaces, collapses a three-space comment gap to two and drops a doubled blank line. In the GUI file I also rename the `spec` parameter and loop variables to `entry`, and that one is more than formatting. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter's check should report nothing.